Hashing an analysis State currently runs over every byte of the struct, including the large saves and pushes areas. States are hashed constantly during the analysis, so this is slow. Hashing should cover only the parts that usually tell two states at the same address apart. Equal states must still hash alike, and exact equality stays decided by byte comparison.

HashState today walks the whole State with an FNV-style mix, eight bytes at a time and then a byte-at-a-time tail, so its cost grows with sizeof(State). Most of that size is probably the saves and pushed storage. Two states reached at the same address rarely differ only there, so hashing those bytes buys almost no extra discrimination. Since the bytes are compared on lookup anyway, a hash that skips them is still correct: equal states hash equally and collisions only cost a compare. I keep the same mixing constants and the final h ^ (h >> 29). I wrap the word-and-tail loop in a lambda that takes a byte range, then call it on three ranges using offsetof: from r up to saves, from setup up to pushed, and from push_run to the end. That needs <cstddef>.

This layout assumption is the fragile part. It relies on the field order r, saves, setup, pushed, push_run, and on everything between those pairs being registers or small fields. If someone reorders State, fields could silently drop out of the hash or be hashed twice. A static_assert on the offset order, or at least a comment near State, is probably worth having. Padding bytes are still hashed, as they already were, so the struct must keep being zero-initialized. A test should check that two states differing only in saves or pushed hash alike but still compare unequal, and that a register difference changes the hash.